When the host stops a docset run by sending SIGTERM, SIGINT or SIGHUP, for instance because the user quits or cancels, the staging folder is probably left behind. That folder holds a copy of the whole store, so a stop mid-build can leave a large scratch tree next to the docset. A stopped run should remove its staging folder and leave the existing docset as it was, or leave no docset if there was none before. The run should then end by that signal, print nothing more than it already has, and write nothing to stderr.

Today the writer builds the docset in a staging folder beside its final place and removes it through a QVExit cleanup token. That covers every exit through QVExit, which means each error line with status 1. A signal from the host does not go through QVExit, so a SIGTERM, SIGINT or SIGHUP in the middle of a run probably leaves the staging copy on disk. The writer's header says the same thing: only QVExit exits clean up.

I will move ownership of the staging folder to a QVScratch::Folder that lives from prepareFolder until the swap in `finish`. That replaces the CleanupToken and the private removeStaging. The point is to use one mechanism that handles both the QVExit paths and the three stop signals, so the writer does not install its own handler. The tester's store-database copies and the DocC indexer's staging need the same behaviour, so they should share it. After cleanup the run should re-raise the signal so the host sees it died by that signal. A plain exit with some status would hide the cause. SIGKILL cannot be caught, so a run killed that way still leaves the folder, and the next run has to remove it.

The test needs the signal to land at a known point. A fixture that stops at step 3 of the "store" walk does that. The test should cover SIGTERM, SIGINT and SIGHUP over an old docset, plus SIGTERM on a first run with no docset. For each case it checks that the signal was sent, stdout is only kPreparing, the status is 128 plus the signal, stderr is empty, and the output tree snapshot matches the one taken before the run.